Which keys each open screen blocks is written into every row of the key table as bitmasks. Each screen also has its own checks in the key guard, in the held-keys test and in the close code. To add a screen, or to change what it lets through, I have to edit dozens of rows and several functions, and it is easy to miss one. I want each screen to state in one place which keys it lets through. Keys with an open screen should behave as they do now. The only per-row guards left should be for game states, such as a step's animation or a pending shop confirmation.

Today each KeyRow carries a Guard mask that mixes two kinds of bits. Seven are screens: Help, Keyboard, Inventory, Shop, Spells, About and Exit. Two are states: StepAnimating and ShopConfirm. Shared masks such as kHK, kHKISP, kNoScreen, kLeftRight, kDiagonal and kWait encode which screens stop which rows. KeyGuarded tests every screen flag in Screens against those bits. KeysHeld also checks Screens.ExitOpen and Screens.AboutOpen directly. To read what the help screen allows, I have to scan every row and look for rows whose mask lacks Help. Today those are F, H, X, Esc, F1, F11/F12 and the in-trouble row.

The cause is that each screen's rule is spread across the table. I will turn it around. Each screen owns a list of the keys it lets through, and that list lives with the screen's definition. The dispatcher then asks one question: does any open screen block this key name? RunRow sets Dispatch.Guarded and finishes without a turn when either KeyGuarded or that screen check says so. KeyGuarded shrinks to the two state bits. The KeyGuard namespace keeps only StepAnimating and ShopConfirm, renumbered to bits 0 and 1. Screens that swallow every key, which today are the exit dialog and the about box, fold into a single "a screen holds the keys" test inside KeysHeld.

I could instead keep the masks and just add helper masks per screen. That still leaves each screen's policy split across forty rows and KeyGuarded. The registry of screens is also what lets me replace the hand-written chains in CloseFirstScreen and in the Esc handling with the screens' own close routines. That is the bigger payoff, so a per-screen let-through list fits better than more masks.

The main edge case is that the screen check works on Input.DIKey, the key name, not on the row. Rows with aliases, such as DIK_UP/DIK_NUMPAD8 or the four diagonals, need every alias in a screen's list if the screen is meant to pass them. kInTrouble must appear in the lists too, so a paralysed player still loses the turn behind the help screen. It moves out of the dispatcher header, probably into core/screens.h, so the screen lists can name it. Up and down keep ShopConfirm, so a pending purchase still blocks them even though the shop screen no longer appears in their row. The order of checks matters little because both paths end the same way. Still, KeyGuarded comes first, so the state guards behave exactly as before.

Other code has to follow. The Esc path in the commands file calls the screen-owned close-all logic instead of its private CloseOpenScreens. CloseFirstScreen uses the topmost open screen. The info screens and the quit dialog move under render so core/screens.h can reach their windows. Any test that builds its own table with the old KeyGuard bits, or that includes kInTrouble from the dispatcher header, needs a look.

Tests should pin the behaviour key by key for each screen. With help open, only Esc, F1, F, H, X, F11, F12 and the in-trouble key get through. With the keyboard picture open, K passes and F1 does not. With inventory, shop or spells open, each former row mask should match the new lists: no turn is taken and Dispatch.Guarded is set. Numpad aliases need the same checks as the arrows. With about or exit open, keys are held entirely, as before. With no screen open, StepAnimating still blocks the movement rows and ShopConfirm still blocks up and down.